Stopping a conversion freezes the window. stop() does not return until the encoder has ended and the disk work has been waited for, which can take about three seconds. After a stop, the run never says it is done, because finished() is not emitted, so the owner cannot tell when the clips that had started have ended.

Stopping from the window should return at once. The run should then report the outcomes of the clips that had started, in order, and announce that it has finished. When the program must close, it should wait only a bounded time.

Today ConversionRun::stop() does everything in one call. It stops clips from starting, asks the running encoder to quit, kills it after 3 s, and then blocks on the shared QSemaphore `stepsEnded`. That wait covers the MP4s being put in place and the unfinished files being removed, bounded by `stopDiskWaitMs` of 3000 plus `stopMomentMs` of 200. It all runs on the thread the run lives on, the window's thread. State then goes to Stopped, and finished() is documented as not emitted after stop(). The destructor calls stop() unconditionally. The clips under way sit in a deque of `Started` entries, each owning its ClipJob and an optional outcome.

The need is to separate asking from waiting. A Stop button only needs the request, and the rest can follow through signals. Close, a signal or the end of the session really must wait, but only for a bounded time. So stop() should return immediately and move the run to a Stopping state. Each clip then stops as ClipJob::stop() defines, and finished() is emitted once every clip that started has ended. finished() then means "all started clips have their outcome" in both the normal and the stopped case. A new waitForStopped(QDeadlineTimer) serves the leaving program. It waits at most until the caller's deadline, but never past a fixed budget measured from the moment stop was asked. I keep that deadline in `stopBy`, so calling it twice, from stopNow() and from the closing path in process(), cannot double the wait. The budget is public as `stopWaitMs`, built from ClipJob's graceful-stop time plus a 200 ms moment, and callers use that constant.

I do not keep the semaphore or reach for the pool's own waitForDone(). waitForDone() also ends the pool's threads, and a thread held by a silent disk must not be waited for. Instead, both the opening step and the clips' disk steps go through a DiskStep helper that signals `ended`. That lets the run track the jobs directly: a vector of ClipJob children in clip order, plus a QMap of outcomes that arrived ahead of `nextToTell`. The Started struct and deque go away. Because ClipJob needs to be complete for its constant, the header includes clipjob.h rather than forward-declaring it.

Several edge cases need care. If stop() arrives during Opening, opened() still has to pick up the folder, and it must call finishIfDone() instead of starting clips. The destructor should stop and wait only when the run is Opening or Running. A run already Stopping is its owner's to wait for. Signals stay blocked on the way out. An encoder that had already exited keeps its exit's outcome. MP4s being placed are whole and keep theirs. Anything a silent disk still holds after the deadline is left to the next run's sweep, and waitForStopped then returns false.

Elsewhere, tesselMainWindow::stopNow() and the closing path in process() need to call waitForStopped with `ConversionRun::stopWaitMs` right after stop(). ClipJob needs its own non-blocking stop with a precise stop timer and a public `gracefulStopMs`. ClipOutcome gains small factories that the jobs use. Any other listener that assumed finished() never follows a stop probably needs a look.

Tests should check several things. stop() returns without blocking. finished() is emitted exactly once after a stop, only after the started clips end, with outcomes still told in clip order. A stop during Opening finishes without starting a clip. Repeated waitForStopped calls never exceed the budget measured from the stop. The call returns false when a disk step does not end. Destroying a running run waits, while destroying a stopping one does not.